There is no way today to put recordings into a motion-capture trial. A user who has a trial as a C3D file and separate recordings has to combine them some other way. They want a File menu command, reachable from the keyboard with Ctrl+M. It should take a trial and some recordings and produce, for each recording, one C3D file. That file holds the trial's points and the recording's channels, aligned in time and at the trial's analog rate.

The main frame's CreateActions builds the File commands with MakeCommand: Open, which emits FileOpenRequested, and Cancel. CreateMenus places Open, then Cancel, then the recent-file block between two separators. Nothing starts a merge. I'm adding a merge command built the same way as Open. It gets an object name, a menu text, a status-bar tip and a longer description. It also gets a Ctrl+M shortcut and emits a new FileMergeRequested signal. It goes into the File menu between Open and Cancel.

The frame itself stays out of the work. The app side probably connects the signal to OnFileMerge, which asks the file-dialog interface's ChooseMerge for a trial and recordings. That method's default returns nothing, so existing test fakes keep compiling. In the results model, a merged row must not count as failed, so IsFailed also has to accept kResultMerged. Before I pick Ctrl+M, I need to check that no other action already uses it. A test should trigger the action and check the signal fires. It should also check the menu order, and check that a row whose result is merged is not reported as failed.